The vehicle data model has fixed capacities only for notch rows, notch groups, brake current limits and suppress entries. The remaining list sections (power modes, engine gears and rates, the motor, hensoku, drive and switch sounds, and power and brake currents) have no stated bounds. An oversized file should be refused cleanly. Readers also need to know how short index tables behave.

Today the header declares capacities such as kNotchRowCapacity at 99 and kNotchGroupCapacity at 10. The list reader checks each entry count against a section's capacity and refuses with "holds more than N entries". The other list-shaped sections need their own limits so the loader can pass them in. Power modes come one per notch group, so I tie kPowerModeCapacity to kNotchGroupCapacity instead of repeating 10. Engine gears are transmission positions 0 to 5, which gives 6. Engine rates follow the gear count. The sound and current tables each get 100.

The subtler point is documentation. Tables indexed by notch, brake position or group hold only the lines the file gave. They are counted from [Brake] or [Power] as they were when the section was read, and a section read before those holds none. So any consumer must treat an index past the end as 0 or empty. I put this on VehicleData. The loader's traction checks probably rely on it too, and the readers still need a look. Tests should pin the over-capacity refusal message and a short table read as zero.